When a document is opened, a picture stored under another machine's Windows path (such as "C:\Veluna\ejemplos\logo.png") is looked for beside the document, and that works for folders with unusual characters in their names. Nothing checks the case where the document's own folder name holds a backslash, which is a legal character in a file name here. Such a folder must not be taken apart as if its backslash were a separator. The picture should be found and drawn there just as in any other folder.

The test ADocumentsPictureIsFoundBesideItInAFolderOfAnyName builds one folder, "formularios " plus kKan, through SystemFolder. It saves a red 30 by 20 PNG named logo.png into it and writes a one-object document whose image field stores a Windows path. It then opens the document and checks four things: there are two objects, the picture has a bitmap handle, exactly one message was shown, and the page pixel at (60, 70) is 0x0000FF. The file-name layer's comments say a "\" in a system name travels as an escape, so that a "\" in text is always a separator. What the test never does is put a real backslash in the document's folder, and that is the case where a mistake in that rule would show up.

I'll run the same body for two folder endings, kKan and "a\b", and add SCOPED_TRACE so a failure names the ending. Copying the test would duplicate the whole setup, and the loop keeps both cases identical in every other step. Each pass writes its own folder and document and opens its own window, so the passes should not share state. I should still confirm that MessagesShown is cleared per WithMainWindow; if it is not, the count of 1 fails on the second pass. The comment above the test should mention that the folder name may hold a "\". While I'm at it, the header comment on the escape should state the backslash rule plainly as the one exception, and the Exec-line comment should read "\" rather than "\\".

The test pins down two things. The picture is found beside a document whose folder name contains a backslash. And the lookup neither splits that name at the "\" nor looks in the wrong folder.